When I download the same page's pictures again into the same folder from the window, everything gets fetched again, even pictures already saved there. The command-line harvester can already skip saved ones through its archive. I want a "skip saved pictures" option for window downloads, so repeat visits only fetch what is new.

Separately, pressing Stop should end whatever is running for that window. Today it only stops the engine.

Right now StartDownload hands every selected line to JobBuilder::AddLines, and ReportDownloadSink::Start knows nothing about past downloads. Lines picked up from other pages also lose their Referer, because AddLines only calls AddListed. The console side already uses a DownloadArchive, which is now a shared_ptr wrapped by an ArchivingSink. So the window can reuse that same record and needs no second bookkeeping scheme.

There is no archive path for the user to choose, so I derive one per download folder with DownloadArchive::ForFolder. When Settings::SkipSavedPictures is on, I filter the selection through Unsaved and pass the archive to ReportDownloadSink::Start, probably so it records each file it saves. That signature still needs a look. When the setting is off, saved stays null and the whole selection goes to AddLines as before. I also pass harvest.sources into AddLines so lines from followed pages keep their Referer.

One edge case is an empty filtered list. It probably yields an empty job, and whether Start handles that cleanly needs a look. An unreadable record only means pictures get fetched again.

OnStop also emits stopRequested, so downloads started from this window can end too.

Tests should cover three things: a second run into the same folder skips what was recorded, a fresh folder fetches everything, and an address listed in sources gets its page's Referer.